The rtl exceptions header needs more Delphi-style error classes. There should be integer-error exceptions, with integer division by zero as its own kind, and an exception for invalid memory access. Code that turns an errno value into an EOSError with the platform's "System Error.  Code: %d." message should be able to do so from anywhere, not only from the one file helper that builds that message today.

Today the rtl header declares math exceptions such as EInvalidOp, EZeroDivide and EOverflow through QX_RTL_EXCEPTION, plus EParseError and EOSError. There is nothing for integer errors or access violations. I add EIntError under Exception, EDivByZero under EIntError, and EAccessViolation under Exception, using the same macro so they look like the others. The parameterless RaiseLastOSError in the file utilities reads errno, calls strerror_r, and formats "System Error. Code: %d.\r\n%s" itself. Any other caller that wants the same message would have to copy that code.

I declare rtl::RaiseLastOSError(int32_t errorCode) as [[noreturn]] next to EOSError. It takes the code as a parameter, not errno, so callers capture errno before anything else can overwrite it. The file helper then just passes errno. Its definition still needs writing, and it must keep the \r\n separator, fall back to an empty string when strerror_r gives no text, and set ErrorCode. A test should check the message text and the ErrorCode for a known errno, and check the new class hierarchy, for example that EDivByZero is caught as EIntError.